When a distribution manager answer reaches a response receiver, the receiver's signal callback runs while the receiver still holds the lock on its answer queue. A scope's sampling thread woken by that signal goes straight to take its answers, but it blocks until the signal returns. In practice it can wake, find nothing, and have to wake again. The signal should only fire once the answers are free, so the woken thread can take them at once. Replacing or clearing the signal must still mean no earlier signal is still running.

Right now OnResponse appends to m_responses and calls m_responseSignal while holding m_responseLock. ReleaseResponseSignal does the same when it pays off an owed signal. The signal itself is also guarded by m_responseLock. Anything the signal wakes, such as a taker calling GetResponseCount, which presumably takes that lock, has to wait until the callback finishes. A signal that waits for its taker, or hands off to one, stalls or double-wakes.

Just dropping the lock before calling the signal would let SetResponseSignal race with a running callback, and callers depend on SetResponseSignal(nullptr) meaning no old signal is still running. So I give the signal its own m_signalLock. OnResponse and ReleaseResponseSignal update the queue and the hold/owed state under m_responseLock. They return early when a hold defers the signal, then let go of it and call a private GiveResponseSignal that runs the callback under m_signalLock. SetResponseSignal takes m_signalLock too, so once it returns, earlier signals have finished. m_signalHolds and m_signalOwed stay under m_responseLock. The header comment on m_responseSignal needs updating to match.

The existing test, which checks one signal per cycle with every answer already queued, should also prove the answers are free during the signal. Inside the callback I'll start a thread that calls GetResponseCount and fulfils a promise. The callback then waits on the future with a 5-second timeout and records whether it was ready. After clearing the signal, the test joins the takers and expects every entry to be true. Under the old locking the taker blocks, the wait times out, and the test fails clearly instead of hanging.